The toggle switch's keyboard focus ring is painted inside the switch's own paint pass, so it is clipped to the widget's rectangle and looks cut off around the track. It also appears whenever focus arrives by a Tab or Backtab reason, including when a removed control hands focus on, even though nobody is navigating by keyboard. The ring should be drawn whole around the track, and only when the user is really moving through controls with the keyboard.

Today paintEvent strokes a capsule, grown 1.5 outward from the track, with the accent colour at 0.6 opacity whenever showsFocusRing() holds. That stroke lives in the switch's own painter, so anything beyond the widget's bounds is lost. focusInEvent treats any Tab, Backtab or Shortcut focus reason as keyboard focus, except that ActiveWindowFocusReason and PopupFocusReason leave the flag as it was. A control that is removed hands focus on with a tab reason, so the ring shows when no key was pressed. I'll move drawing to the shared FocusRing overlay from look/focus_ring.h. It is given the switch and a shape callback that returns the capsule around track(), grown by a kRingGap of 1.5. I'll also drop the in-paint stroke.

The overlay sits outside the switch's own painting, so its lifetime needs care. I hold it in a QPointer and delete it in a new destructor. A plain parent-owned child would not escape the clip, which is probably why FocusRing lives outside the switch. Showing and hiding are driven explicitly: focusIn calls showRing(showsFocusRing()), and a new focusOut hides it. Tab reasons now count only when keyboardFocus::navigating() is true, which means calling keyboardFocus::watch() in the constructor. Shortcut focus still counts. Tests should check that a Tab with real navigation shows the ring, that a hand-off from a removed control does not, and that losing focus hides it.